Deleting many tables at once is still slow on large projects. The users index already names the entities that refer to each table and its fields. Even so, listing those users for each table walks every list of every module: all tables, every class with all its functions, procedures, pages, menus and designations. It only matches against the indexed entities afterwards. I want each table's listing to enter only the lists where its users actually stand. The listed users must stay the same, in the same order, and the test data projects should confirm that.

Today `DeleteTables` builds one `Module::UsersIndex` for all the going tables and their fields, plus the reports index. It then calls `DeleteIndexedTable` per table. `ListReferences(list, among)` limits what gets listed to the entities in `among`, but it still reaches them through the full walk. `ForEachReferrer` visits every table, every class and each of its functions, every procedure, page, menu and designation. With many tables and many classes, that full walk repeated once per table is the cost to remove. The index already knows where each user was met; it just does not keep that information.

So indexing should also record, for each entity it meets, a `Referrer`. This is the kind of list the entity stands in, and for a function the class whose list holds it. `IndexUsers` then fills `Referrers` next to the users map. The users, referrers and reports travel together in a `TableUsersIndex`, which replaces the separate users and reports arguments of `RemoveTableUsages` and `DeleteIndexedTable`.

`ForEachReferrer` gets a `ReferrerWalk` saying which lists to enter and, through `functionsOf`, which classes' functions to walk. `ListReferences` with referrers skips the kinds none of `among` stands in. A class's own entry is still visited whenever classes are walked, so only its functions are filtered. I prefer this to listing straight from the `among` set. A direct listing would lose `ListReferences`' order, and the test compares order. Keeping the existing walk and only pruning it leaves the order untouched by construction.

The edge cases are entities that were never met while indexing. For those, `FunctionClassesAmong` returns null and the walk must fall back to entering everything, the safe default. A function's class is the one recorded when the referrers were taken. If the classes change between indexing and listing, the set is probably stale, so it must stay scoped to one `DeleteTables` call. Menu maps are skipped in both listings compared here (`ReferenceList::MenuMaps::skipped`), so the test says nothing about them.

For the test, the existing report-index test already opens every test data project with the same restore loop. I'll lift that loop into a `ForEachOpenedProject` helper and reuse it. The new test indexes all tables of a project with their fields and the fields they refer to, the same way `DeleteTables` does. Then, for each table, it gathers `among` from the users of the table and its own fields. It asserts that `FunctionClassesAmong` is not null for these, since every user came from the index. It also asserts that every function in `among` belongs to a class in the returned set, because a function pruned by `functionsOf` would silently vanish from the listing.

Finally, for every module the test compares `UsersOf(tableAndFields)` from the indexed listing against the plain walk. The comparison is exact equality, which pins both content and order. A counter of listed users must end above zero, so the check cannot pass vacuously on projects with no users. The test needs `Class.h`, `Function.h`, `ReferenceList.h` and `unordered_set` included.